Pose.inverse currently clears the sign bit of any NaN in the translation. It does this so that every build and instruction-set level gives the same bytes. The side effect is that the inverse's NaN differs from the NaN that the plain quaternion and vector formula would produce. The batch tests also only check NaN-ness when NaNs of other payloads are mixed in. I want inverse to be exactly -(r.rotate(translation)). I also want every kernel level to return the single call's NaN byte for byte, including for inputs that mix NaNs of different payloads and signs.

Right now Pose::inverse works around an operand-order problem. The conjugate negates a NaN component, so NaNs of both signs can meet inside rotate(), and which one survives depends on how the compiler orders the operands. The workaround is to clear the sign with unsigned_nan. That makes the builds agree with each other, but it no longer matches the formula. The test file has to mirror the workaround in pose_formulas_are_the_quaternion_and_vector_calls, and same_value falls back to check::same whenever its nans flag is set. I'd rather make the kernels match the single call than bend the single call to suit the kernels. The kernels header is taking that route. Each block runs the plain formula, which vectorises, and the body reports whether any NaN appeared. If one did, redo_nans recomputes those elements with the real single call (f(src[i]), or p.apply(v) for the pairs). The result is that NaN bytes always come from the scalar path.

With that in place, inverse drops unsigned_nan and returns {r, -r.rotate(translation)}. unsigned_nan goes away entirely. In the tests, same_value always compares bytes and ignores the nans flag. The inverse test compares against {r, t} directly. The top comment needs to say that the inputs mix the default NaN, a payload NaN, and NaNs of both signs, and that every level must reproduce the single call's NaN exactly. That byte equality across levels, for each of PoseThen, PoseAfter, PoseInverse and apply_pairs, is what the tests should pin down.